The test scenarios for the Cabrillo export, the cancel run and the "file not produced" run, carry no statement of what each one checks. A reader has to trace every step to learn the intended behaviour. Each scenario should say up front what it establishes.

RunCabrilloCancel writes the host ini and an earlier header, then runs an export. Its final check message says the export uses the loaded header and the last confirmed overlay. RunCabrilloNotProduced also writes the host ini, then checks that the first export reset returns 1 for UA9XX with ConfirmFirst. Neither function has a comment naming the behaviour under test. That intent lives only in scattered check messages. I'll add a short comment above each function and change no code. For the cancel run, the comment says a cancelled header dialog leaves the settings alone and the export falls back to the loaded header. For the not-produced run, it says an export whose file cannot be written reports it and leaves the earlier file.

The comments must stay true to what the checks actually assert, so I'm keeping them to the behaviour the check messages already name. Renaming the functions would have been another way to carry this, but they are probably referenced from a runner elsewhere, and comments avoid touching that. Behaviour is unchanged, so there is nothing new to test.